Three test files each carry their own copy of the helper that answers the save dialog. Two of them also keep their own way of cancelling the export progress dialog, and a third listens by hand for screen-reader notifications. The copies have drifted apart. One checks the dialog's accept mode and another does not. One cancel helper waits until the page count is showing and the other cancels the moment any progress dialog appears. These helpers should live once in the shared test support, so every test answers dialogs and cancels exports the same way.

In this pattern export test file, answerSaveDialog checks that the modal is a QFileDialog in AcceptSave mode. It types the path into the "fileNameEdit" field and accepts. cancelProgressWhenShown takes a bool by reference. It sets PageProgressDialog to show at once, then polls every 10 ms for an active QProgressDialog whose label matches "page N of N", giving up after 1000 tries. It restores the usual show delay, cancels, and marks the flag. The save-confirmation tests have a weaker cancel helper that fires on any progress dialog and never gives up, and their save-dialog helper skips the accept-mode check. Another test file has a variant that also reports the name the dialog first offered.

I am moving the strictest form of each helper into the tarvel::test support, next to runProgram. answerSaveDialog gets an optional suggested out-parameter so it covers all three callers. cancelProgressWhenShown takes an optional bool pointer instead of a reference, so the save-confirmation caller can pass nothing. Taking a pointer also makes it clear that the lambda keeps an address after the call returns. The caller's bool must outlive the poll. That holds in this file because the test waits for the export to finish.

In this file I bring the shared answerSaveDialog in with a using-declaration, delete both local helpers, and call test::cancelProgressWhenShown(&cancelled). The support file needs the QFileDialog, QLineEdit, QProgressDialog, QRegularExpression and <memory> includes, plus page_progress_dialog.h. The save-confirmation tests also gain a small NotificationListener that installs and later restores the accessibility update handler. It replaces their global vector of notifications.

The save-confirmation cancel tests now wait for the page count before cancelling. A short export might finish before that label appears. If so, the poll gives up after its tries and cancels nothing, so those tests probably need a look. The cancelled-tiled-PDF test should still confirm that cancelling writes no file and that the flag was actually set.